The run state is a grab bag. The vigilance counter sits loose at the top level. Displayed text, such as the information line, lives with the engine state, and the cab surface offset lives with the input state. Fields should live with the subsystem they belong to, so each part of the code only touches state it owns and new readers can find things.

In this file, protectionAdvice reads now.s.vigilanceCounter straight off the top-level state. It compares it against vigilanceWarningTicks to choose the vigilanceAlarm advice. updateInformationLine writes the finished text into e.informationText, the engine state, next to e.informationBuilt, which is only a cache. The regrouping puts the vigilance counter and its disarm flag under the protection state. The displayed information text and the cab surface top go under a presentation group. The run header also moves to state/run.h. This file therefore needs the new include, the counter read through s.protection, and the text written to run.state.presentation.informationText.

I keep informationBuilt in the engine state on purpose. It is internal bookkeeping for detecting change, not something shown to the driver, so only the displayed string moves. The behaviour must not change. The existing test steps the counter from 601 to 600 and expects I14 and then I21. That test and the gearbox stall-message test should read presentation.informationText instead. The vigilance device, the driver keys and the careful driver need the same renames.